Starting the program is slow when the settings file holds a long saved list, because the whole file is read before the window can open. The window should open at once, with its controls set from the settings, while the list arrives afterwards. Files written by other programs can lay out entries unusually, and such files must not leave the controls wrong: once the full file has been read, the controls should match what it actually holds.

Today the Preferences constructor creates the settings folder and loads the whole file synchronously, so the time before the window appears grows with the saved list. I plan to read the file in the background and first take a quick look that only picks up top-level keys standing alone on a line after one TAB, skipping the later list keys at memchr speed. A fully synchronous read, even with a faster scanner, would still cost time in proportion to the list, so I am not doing that. The weak point of the quick look is a file where another program puts two entries on one line. It misses the second entry, and the window would open with a wrong control. The whole read has to report whether the quick look held (same values, no extra early keys), and if it did not, the window must apply the controls again from the full result.

The test should pin this down. It saves a converted pair with toFrame set to ICRS, then joins the toFrame key onto the line before it. After the list is restored and the read settles, it expects the frame to be ICRS, one row, and the ICRS heading. Because the constructor probably no longer creates the folder itself, the test that reopens the file before the list arrives needs an explicit MakeFolder.